Today a zlib block writer refuses any block whose input exceeds 1900 bytes, even when the data compresses easily into a single record. Callers then have to split compressible command data into more blocks than needed. The writer should instead accept larger inputs whenever the compressed block still fits a record. It should fail clearly only when the compressed result actually overflows, so that callers can tell that case apart from an empty block.

At present, ZlibBlockWriter::block throws std::invalid_argument when n is zero or when n is greater than kZlibMaxBlockInputBytes (1900). That input limit is a worst-case bound: even stored uncompressed, with the stream header and the flush marker, 1900 bytes stay inside a record. So it is the record that really limits a block, yet the writer caps the raw size, and repetitive command data that would compress well gets rejected. I'll name the real limit, kZlibMaxBlockBytes, as 2048 minus kZlibBlockHeaderBytes. block() will then compress with Z_SYNC_FLUSH and check the compressed size against that limit. Empty input keeps invalid_argument. An oversized result throws std::length_error, so callers can catch it apart from misuse. kZlibMaxBlockInputBytes stays as the guarantee that inputs up to that size never throw.

One catch is that the check runs after _Compress has already fed the bytes into the deflate stream. A rejected block therefore leaves the stream out of step with the device, and the comment has to say the stream must be restarted. I should check that callers handle this and don't simply retry with smaller pieces. Tests should cover an empty input (invalid_argument), a compressible input well above 1900 bytes (succeeds), incompressible data that overflows (length_error), and 1900 random bytes (always fits).